The effect-panel controls each carry their own copy of the same logic. The knob and the amount knob repeat the same press, key and focus-frame handling word for word. Every control's Draw repeats the same visibility guard and focus-margin arithmetic. The horizontal fader has its own key switch that mirrors the knobs' rules. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want this behaviour written once and shared, with every control looking and responding to keys exactly as it does today.

Today each Draw on the knob, the amount knob, the LED, the switch and the horizontal fader opens the same way. It returns early without a context, or when the control is not created or not visible. It then grows m_rect by m_nFocusFrameWidth, on all four sides for most controls and only left and right for the fader. It calls FxDrawMarginBackground with that grown rectangle and with a background source point moved back by the same margin. Each caller does the subtraction itself, and the fader alone leaves the vertical source coordinate unchanged. That is five copies of one idea, and the sideways case is easy to get wrong when a new control is added.

I want FxDrawMarginBackground to own the whole preamble. It should take the control, the context, the width w, a flag for sideways-only growth and the unshifted background source point. It does the null, IsCreated and IsVisible checks, builds the grown rectangle from GetRect, and offsets the source by w and by the vertical margin (zero when sideways). It returns false, drawing nothing, when the guard fails, so every Draw reduces to "if it returns false, return". I prefer this to a separate guard helper plus a rect helper: the guard and the margin always travel together, and one call keeps callers from pairing them inconsistently. The doc comment in the header needs updating to describe the new arguments and the false return.

In the knob file, both classes have identical destructors calling OrvDestroyOnDelete, identical OnLButtonDown bodies, and identical DrawFocusFrame bodies built on FxDrawCornerMarks. They also have OnKeyDown forwarding to the local KnobKeyDown template and OnKeyRepeat forwarding to OnKeyDown. I intend to take all of that out of this file, together with the anonymous-namespace template, and define it once so both knobs share it. The exact shared home, and how it reaches both classes, still needs a look against the header and the class hierarchy. FxKnobKeyValue stays here as the single statement of the key rules. Beside FxKnobKeyValue, this file keeps only the two Draw functions.

The fader's OnKeyDown currently switches on Escape, Left, Right, Plus and Minus. Left and Right use the fine step with Shift held and the coarse step otherwise, Plus and Minus always use the fine step, and the result goes through FxStepValue. I want it to call FxKnobKeyValue instead, rejecting kKeyUp and kKeyDown first, since a horizontal fader should not move on vertical arrows. The fader source then needs the knob header for that declaration. Escape still calls FxEscapeFocus, but it then falls through to FxKnobKeyValue. I must confirm that Escape gives false there, so the fader still reports the key unhandled as before. The capture check via OrvHoldsCapture stays first.

Edge cases come next. A zero focus-frame width must give the plain control rectangle and an unshifted source. The sideways flag must affect only the vertical margin. The guard must fire before ClearRect, so a hidden or uncreated control touches nothing. Key steps must still clamp at the minimum and maximum.

Tests should pin the grown rectangle and source offset for both the full and the sideways case. They should check that the false return clears nothing for each failing guard condition. For the fader they should cover Left and Right with and without Shift, Plus and Minus, Up and Down being ignored, Escape releasing focus and returning false, and no listener call when the value is already at a bound. The two knobs' press and key behaviour should match what they do now.